The benchmark reports how well the engine plays but says nothing about why it plays each card. The hint on the feedback line is about to gain a short phrase giving the engine's reason for its card. We have no measure of how often each phrase would come up across many deals. Without that, a phrase that fires far too often or never fires at all goes unnoticed. The benchmark should count, for every card the engine plays, which reason phrase the hint would show. It should print the tally in the human-readable summary and add it to the JSON line so runs can be compared.

Right now `Run` loops over the deals and, for each engine seat, collects latency, budget hits and an optional record line. It prints a human summary of quality tallies, illegal cards and peak memory. Then it ends with one JSON line holding the deal count, seed, thinking time and the quality blocks. Nothing in that path looks at the engine's reason for a card. With the hint now carrying a reason, `PlayedDeal` gains a `Reasons` vector alongside `LatencyMs`. `PlayDeal` fills it by building an analysis copy and asking `ReasonFor` about the card it chose. So the bench only has to consume that vector.

I tally into a `std::map<std::string_view, int>` keyed by `CardRuleName`. Keying on the name, not the enum, means the map holds exactly what the hint would say. I assume `CardRuleName` returns views of static strings, so the keys stay valid; that needs a quick check. There is one wrinkle. A reason with `LookedAhead` set is worded as the look-ahead phrase whatever its underlying `Rule`. So I count it under `CardRule::LookAhead` to match what the user would read. I should confirm the hint's wording really works that way before relying on it.

For the human output I sort the entries by count, descending. A stable sort keeps ties in name order, since the map is already ordered. Each line shows the count and its share of all engine cards. I use `latency.size()` as the denominator because one latency entry is pushed per engine decision, and one reason is pushed alongside it. I clamp that to at least 1 to avoid dividing by zero on an empty run. Name padding is clamped too, so a long rule name cannot underflow the width.

The JSON side is different. A consumer comparing runs wants a stable shape, so I walk `AllCardRules` in its declared order and emit every rule, writing 0 for phrases that never fired. That way keys never vanish between runs, and a missing phrase shows up as a zero, not as an absent field. I build the `rule_phrases` object as a string first and put it inside the existing top-level object as its last field. The object's closing brace still ends the line. `<map>` has to be included.

A test should run a few seeded deals and check three things. The per-phrase counts sum to the number of engine cards. Every rule in `AllCardRules` appears in the JSON, including those at zero. A look-ahead reason is counted under the look-ahead name and not its base rule.